The main window and the station window each read profile files their own way, and they disagree. The main window converts names to UTF-16 on Windows. The station window passes a narrow string, so a profile in a folder with non-Latin characters can fail to open there while the main window opens it fine. The parse-then-validate steps and the "missing file" wording are also repeated in both. Loading and saving a profile should behave the same everywhere: same file-name handling, same refusals, and the hash the station records taken from the same bytes that were parsed.

Today this window has its own path_of helper, which gives the file system a UTF-16 name on Windows. ApplyProfile_Click then calls settings::read_text_file, device::parse_profile and device::profile_problem in turn, and reports "Profil nije procitan" or "Profil nije dobar". SaveProfile_Click writes device::profile_json through settings::replace_file. The station window repeats the read/parse/check sequence but hands read_text_file file.toStdString(), a narrow text that goes through the ANSI code page on Windows. That is the real defect, and it exists because each caller rebuilds the same few steps by hand.

Rather than copying path_of into the station window, I want one place in device, a profile_file unit, that owns this. load_profile(QString) returns a LoadedProfile with an outcome (missing, unreadable, and the cases where the text was read), a problem text, the profile only when it both parsed and passed profile_problem, and the SHA-256 of the bytes read. save_profile(file, profile, with_password, error) covers the write. The window then keeps its two messages. If loaded.read() is false, it says "nema takvog fajla" for missing, or shows the raw problem. Otherwise, when there is no profile, it sends loaded.problem through from_device. The password still stays out of a saved profile, because false is passed.

The station window has to switch to the same loader, and its options builder should take the hash from loaded.sha256 instead of hashing on its own, so what is recorded matches what was parsed. Tests should pin down several things. A relative name should be resolved to an absolute profile_file carrying the expected SHA-256. A missing file should report as missing, and a malformed or out-of-range profile should give no profile and a non-empty problem. A name with non-ASCII characters should load, and a save followed by a load should round-trip with no password.